Loading a large stored configuration into the media graph takes too long, and the time goes to memory traffic rather than to real work. After the objects are built, each new one is visited again in a separate pass to enter it into the instance, and by then its memory has gone cold. Lists that take many children grow one reallocation at a time. Linking drive paths stalls on drives and pools built long before. A large load should be noticeably faster, with the resulting graph, list order and cursors exactly as they are today.

Today ApplyStored builds or reuses an object for each stored row. Every new object gets its m_pHome set and is pushed onto a local `fresh` vector. Only after the whole build, the drops of old objects and DropUnreached does it take m_registryMutex, reserve m_objects and m_objectTypes, and call EnterObject on each collected object. In a large graph that last loop touches every new object a second time, long after it was built, so almost every visit is a cache miss. The child lists also start empty and grow by doubling: the drive pool lists of an LMS and a master pool, an LMS's drive list, and the dms lists of pools and libraries.

My plan is to enter each object at the moment obtain or adopt makes it, while its memory is still hot. That makes `fresh` unnecessary. I need to confirm that EnterObject sets the home itself, because the explicit m_pHome assignment would go. I will lock the registry once with a unique_lock before the build and hold it throughout, rather than locking per object. The build code does not take that lock, but this is the risky assumption and I should check every call it makes. DropUnreached has to run after the lock is released, so I unlock right before calling it. An early return simply releases the lock.

On a first load, when m_liveObjects is zero, I can estimate the object count from the row counts and reserve the registry vectors up front. Libraries count three times, because each library makes its own object plus two parts. On later loads most objects are reused, so a reservation would only overshoot, and I skip it.

For the lists, an exact count is not worth an extra pass over the rows. Rows arrive in id order, and the children of one parent mostly have consecutive ids. When a list is about to receive its first element, I can count how many following rows share the same parent key and reserve that many. That is one allocation instead of one per doubling. The result is only a hint. If the rows are not grouped, the list simply grows the way it does now. For a library's dms list I use its drive count instead, since most drives have one path. The run count is capped at the same 1 << 20 limit the list applies, because Reserve does nothing above it.

This needs a Reserve on the linked list. It must ignore a count of one or less, use freed nodes and space left in the current block first, fail quietly when memory runs out, and never move an element or the cursor. ClearObjects has the same two-walk problem and probably deserves the same treatment.

Drive paths link into a drive and a pool that were built many rows earlier. I will prefetch the drive's m_pLms, the drive's dms list and the pool's dms list for the row kAhead (8) positions ahead, so those misses overlap the work on the current rows. The prefetch must stay within bounds and handle ids that are not in the index.

The tests should pin down Reserve itself: negative, zero, small and large counts, reserving again mid-walk with removed nodes waiting for reuse, elements and order exact past the reserved room, and unused room freed with the list under the sanitizers. The existing load tests must still find every object entered and the lists in their old order.